The solitaire code calls the C runtime's srand and rand directly, in the deal and in the rule set. Every other OS-facing call already goes through the one platform header. Random numbers should go through it too, so there is a single seam for them, and headless runs with a virtual clock should stay repeatable.

The platform header exists so that the program's few calls into the handheld OS sit in one place: the tick count, resources and the registry. Randomness leaks past it. RandomSeed in the deal code seeds with std::srand(SolTickCount()) and builds a game number from four std::rand() bytes, looping until the result is nonzero. SolRuleSet::ChangePileField makes a key from std::rand() + std::rand(). Both files include cstdlib for this.

I want two thin wrappers, SolSeedRandom and SolRandom, declared beside SolTickCount. They only forward to srand and rand. Keeping the same generator leaves deals exactly as they are now. Because the seed comes from SolTickCount, a headless build with a virtual clock gets the same sequence on every run. I also update the header comment to list random numbers. The deal file no longer needs cstdlib. The rule-set file still includes it, and I leave that alone since other code there probably uses it. A test should check that seeding the same value twice through these wrappers gives the same RandomSeed, and that the result is never 0.